A database left half-upgraded by an interrupted upgrade in an earlier build is never repaired. The step's marker column already exists, so the step is skipped at every start and its other columns, views and procedures stay missing. Each start should detect and complete such a database, while still leaving a sound database untouched.

Today ApplyUpgrade looks up one marker column in rdb$relation_fields on PATFILE: INSID for step 1 and RLABID for step 2. If that column exists, the whole step is skipped. The header comment says this is sound because the marker is added first and a step is one transaction. That holds for this build, but an earlier build committed each statement on its own. If that build was killed partway, it left the marker column without the rest of the step, and the check then skips the step forever.

I'll replace the marker check with a plan, UpgradeStepPlan. It compares every object the step's statements define against the database, using the base schema for context, and keeps only the statements still missing or out of date. If none remain, nothing runs. Otherwise runAsOneTransaction executes just those statements, so a completed step is never replayed and a sound database is left alone. The markerColumn helper goes away, and the header comment must now describe this rule. Tests should cut each step short at several points, including step 1 without MESSAGES.XTRA and step 2 without V_PROCEDURES, GET_BARCODES or PAT_EXPORT. After run(), each database's columns, procedure outputs and procedure sources should match a freshly upgraded reference database.